When the daemon answers a service command (version, base list, version text, update script, base list with headers) and the reply cannot be written to the client in full, the connection seems to stay open. The client then reads what is left of the cut reply as the start of the next one, so pipelined replies get mixed up. A client that has gone away, or one that has stopped reading, should lose its connection instead. It should then see only whole replies in order, the last perhaps cut short.

Each service command's reply goes out as words and length-prefixed strings. The base lists give one entry per loaded base, so with many bases the reply is far larger than a socket buffer. I think the write helpers in the service command code probably report a short or failed write, but DispatchCommand still treats the command as served. The loop then reads the next request on the same socket and writes another reply behind the fragment. A peer that has closed gives EPIPE. A peer that has stopped reading fills the buffer and runs into SocketTimeout. In both cases the reply framing is lost.

I want every reply path to check that the reply went out whole and to end the connection if it did not, so DispatchCommand returns less than 1. Two other fixes come to mind. One is to buffer the rest and send it later; that would keep memory tied to a client that never reads. The other is to skip the failed reply and carry on, which still leaves the client out of step. Ending the connection keeps the rule simple: a reply is whole or it is the last one. The update-script command 9 needs the same check, including its answer when the script is missing. I still need to check that a write to a closed peer fails with an error and does not raise SIGPIPE.

The unit test loads 64 bases with 4097-character paths and shrinks the send and receive buffers to 4096. It points UpdateScriptPath at a path that does not exist and sets SocketTimeout to 1 so the stalled cases end quickly. It covers commands 2, 3, 4, 9 and 10 with the peer closed, and 3 and 10 with the peer open but not reading. In each case it expects DispatchCommand to return less than 1, and afterwards it puts the globals back.